Movies that call MovieClip.setMask from ActionScript render wrong today. The script call goes nowhere visible: the clip that should be masked draws in full, and the clip used as the mask draws as an ordinary shape on top of everything. Flash instead shows the masked clip only inside the mask's filled area, wherever the mask sits on stage, even under a different parent. It also hides the mask itself and hides the masked clip completely once its mask is gone. Spotlight effects, scrolling panes and reveal transitions depend on this, so the renderer should honour script masks the way Flash does.

The renderer walks the display list in drawClip, starting at the root with the stage-to-device transform. It handles timeline clip layers by pushing onto ClipState's mask list and bumping its serial, and it hands every other object to drawObject. The host side now records the mask: setMask stores the mask's serial in DisplayObject::scriptMask and sets World::hasScriptMasks. Nothing in the renderer reads either one yet. So the masked clip draws unclipped and the mask clip draws like any other object.

A script mask differs from a timeline clip layer in that it can live anywhere in the tree: a sibling, a cousin, or something under another parent. So I can't compute its area from the transform I carry down the current branch. I want a pre-pass, findScriptMasks, that runs once per frame before drawClip. It walks the same tree with the same nesting cap, kMaxDrawNesting, and records each object's local-to-device transform by serial. It also collects every serial that some object names as its mask. At the top level I keep only the entries that really mask something, and if nothing masks, I clear the map. I gate the whole pass on hasScriptMasks so that movies which never call setMask pay nothing. The maps are cleared at the start of each render so stale pointers from the last frame never survive.

In drawClip two checks come in before the ordinary drawObject call. An object whose serial is a known mask is skipped, because Flash doesn't draw a mask itself. An object with a scriptMask gets a copy of the ClipState with the mask's area appended and a fresh serial, so any clip caching keyed on the serial can't reuse the unmasked state. I build the area with the existing addMaskGeometry, using the recorded device transform and winding fill, so shapes, nested clips and whatever addMaskGeometry already covers behave the same as with timeline masks. If the mask serial no longer maps to a live object, the area comes back empty and the masked clip vanishes. That matches Flash. It seemed better than silently falling back to drawing it unmasked.

Pointers into the display list are only valid for this render, which is fine because the pre-pass and the draw happen back to back. A clip that masks itself is already rejected by the host. A mask nested deeper than the cap simply goes unrecorded, so what it masks ends up hidden. The bounds code on the host side now also counts script drawing from the drawing API. That matters because a drawn rectangle is a common mask.

Tests should pin down four things. A clip masked by a sibling shows only inside the sibling's filled area, in device space. The mask clip itself isn't painted. Removing the mask clip hides the masked clip. A movie with no setMask calls renders exactly as before.